The browser source directory is a single flat folder holding the grid view, settings, window, preview and notification code together, which makes it hard to navigate. It should be split into subdirectories by area, and every include, including those in this benchmark file, should follow the new locations.

This benchmark includes seven browser headers by flat paths: the PSImageBrowser cell, data source, model and view headers, plus BrowserDefaults, UserDefaults and UserDefaultsController. With the headers moving into grid and settings subfolders, those paths stop resolving and the build breaks. The fix here is purely mechanical. The four PSImageBrowser headers go under browser/grid, and the three defaults headers go under browser/settings. I keep the include block sorted alphabetically by the new path, so the grid entries come before the settings ones. I leave BenchReport, SyntheticLibrary and photolibrary/MD5Digest alone.

I could add include directories so the old short paths keep working. I prefer spelling out the full paths, because that is what the moved sources already do, and it makes each header's area plain at the include site. Other files need the same treatment, for example tests that include GFAppWindow, which now lives under window, or NotificationCenter, now under bus. The build scripts also probably need updated source lists. The check is simply that everything, including this benchmark, compiles and the existing tests still pass. No behaviour should change.